The editor's refresh tick repaints the whole LFO screen at display rate, even when only the playhead moves or nothing moves at all. That wastes CPU and GPU on the plugin UI. Each tick should redraw only the playhead's old and new positions, and nothing when the phase is unchanged.

Today the editor's refresh calls lfoScreen.repaint() on every tick while the screen is visible. The whole plot, glass and overlay get redrawn just so the phase column and dot can move. I'm giving LfoScreen a public repaintPlayhead() for refresh to call instead. It reads getPhase and clamps the result to 0..1. A missing callback or a non-finite phase becomes -1, meaning "no playhead". If that equals shownPhase, it does nothing. Otherwise it repaints the previously stored rectangle, computes the new one, and repaints that. This matches how EnvScreen handles its marker. Shape changes still go through the existing reloadShape path and its own repaint, so the playhead method only has to cover motion.

A private playheadArea(phase) combines the 1-pixel column at the truncated x with a 5×5 dot centred on the curve at that phase, then expands the result by one pixel. If either part is too tight, trails will show. shownPhase starts at -1 and shownPlayhead starts empty, so a missing phase repaints nothing. Caveats: after a shape edit or a resize, shownPlayhead may be stale until the phase changes. Also, if the playhead is drawn from a phase read at paint time rather than from shownPhase, a repaint of the new rectangle could land at a later phase. Both need a look. Tests should pin down three things: no repaint when the phase is unchanged, one old and one new region when it moves, and clearing when getPhase is absent or returns NaN.